The library tab's work still lives on the big UI class: scanning a folder or a game install, the automatic scan at startup, opening a car file from the header, merging rows into the catalog, loading a configuration into the editor, and reading the chosen rows. Each of these reaches into the library page's state from outside. The History and Reports tabs now own their own operations, and the library should do the same, so that UI keeps only shared services and the library code can be read and changed in one place. What the user sees must not change at all.

Right now every library operation is a UI method: scanCatalog, scanConfiguredFolder, autoScan, insertRows, openPath, load, selectedIDs and resetLibraryView. Most of them work through the library member: library.cat, library.scanRoot, library.view, library.avatars, library.chosen. The file dialog for car files, openFile, sits with the generic dialog code, and kCarFileFilter is an inline constant there. UI is doing the library page's bookkeeping while the page struct is little more than a data holder. historyPage and reportsPage are already moving to the other model, where the page owns its methods and takes the UI as an argument.

I'll follow that pattern. Each operation becomes a libraryPage member that takes UI& (insertRows, selectedIDs and resetLibraryView don't need it). Page state is then read as plain members (cat, scanRoot, view, avatars, chosen), and shared services go through ui: message, tr, start, changeProject, err, info, gotoTab, keepDraft, setEditor, project, editor, tab, scroll. I could leave the methods on UI and only tidy the header, or pass narrow callback interfaces in place of UI&. The first fixes nothing, and the second is a design no other page uses. Matching the history and reports pages keeps one model across tabs. The folder prompt that starts a saved scan and openFile also move here, since the library is what uses them. The filter constant goes into an anonymous namespace in this file, but first I need to check that nothing else reads it.

Lifetimes need care. The background job in scanCatalog and openPath used to capture only the UI's this. Now it captures the page's this and a reference to ui, and the follow-up lambda that runs on the engine thread in Update uses them. That is fine only if the page is stored by value inside UI and lives exactly as long as it does. I'll confirm library is a plain member and not something that is swapped or reset while a job is running.

Behaviour has to match line for line. The scroll position resets only when the current tab is tabLibrary. When save is set, a game scan records GameFolder and clears Folder, and a plain scan records Folder. A failed changeProject shows an error. autoScan tries the working folder and then the program's folder, skips empty or "." entries, and otherwise clears the catalog and shows its message. load goes straight to the editor tab when the ID matches the open row. A parked draft is copied before keepDraft runs, and a load or parse failure leaves the editor as it was.

Other code has to follow. The declarations leave the UI class in ui.h, and every caller has to switch to the page: the header's open button, the folder chooser, the startup and settings scans, and anything that called selectedIDs or resetLibraryView. That last one probably includes the library drawing and avatar code. libraryPage's header must declare the new members. The UI members the page now touches have to be reachable from it, so I'll check access there. This file includes page.h first as its own header and keeps ui.h for the full UI type.

Tests should pin down what the user sees. Scanning replaces the catalog and clears the view and avatars. insertRows replaces a row with the same ID in place and appends new ones. selectedIDs returns only the chosen IDs, in sorted order. Opening an already open ID switches to the editor without reloading, and a parked draft comes back marked as such. An unreadable configuration leaves the editor untouched, and saved scans write the right project folder fields.